An empty variable name, such as the result of an empty bracket like `unset [list]`, reaches commands that take variable names: unset, lappend, incr, ++, lpop and others. They then read past the end of the name string while checking whether it names an array element. Each command should refuse the empty name cleanly, without reading beyond it.

Several places decide whether a name is an array element with `std::strchr(name + 1, '(')`. These include korvaAccessVar, read_list_var, unset_one, the increment command, stack creation and lappend's private is_element_name. For an empty name, `name + 1` points past the terminating NUL, so strchr scans memory that is not part of the string. struct_member_text has the same pattern with '.'. korvaAccessVar rejects empty names before its check, but the other callers do not all guard first.

Adding an empty-name guard at every call site would copy the same fix many times and is easy to miss in the next caller. Instead I'll make one shared predicate, declared next to korvaGetVar. It returns false when `name[0]` is zero and otherwise keeps the "( after the first character" rule. All callers switch to it, and lappend's local helper goes away. struct_member_text gets the same zero-length check before it looks for '.'. The tests should pin the predicate on a buffer that has '(' right after the NUL, and check that a plain "a(k)" still counts as an element. They should also confirm that the affected commands give an error on `{}`, while `unset -nocomplain {}` stays OK.